Each report family in the protocol layer handles the same feature-report transfer in its own ad-hoc way. One passes a bare `quiet` flag. Another logs its own "Unable to get report" warning. Some sends carry no call site, so their log records cannot name the exported caller. The region calls are one example of this. Each family's behaviour around a transfer should be stated explicitly and in one shared form: which interlock to wait on, whether failures are logged, and where in the log it happened. That makes the families consistent and their logs traceable.

Today `read_region_list` calls `fetch_report` with an interlock wait built from `region_polls` and `INTERLOCK_REGION`, and passes `!warn` as a quiet flag. `vantix_set_region` and `vantix_update_region` call `send_report` with only the device and buffer. `vantix_delete_region` calls `write_byte_report` with the report ID, size and byte as loose arguments. None of the send paths carries a call site. That means a failed region write cannot point back to the exported function in the log.

The shared protocol header is replacing the loose arguments with a `transfer_rules` value and a `report_shape` pair. `transfer_rules` groups the wait, refuse_null, failure_text, leave_before_transfer and transport_code settings. I adapt the region file to those signatures rather than keep a compatibility overload. Overloads would leave two ways to do the same transfer, and that is the inconsistency I'm removing. The read keeps its exact semantics. The wait is unchanged. `failure_text` is `get_failed` when `warn` is set and null otherwise, which matches the old `!warn` quiet flag. I state that conditionally instead of using `logged_read`, because that preset carries no wait and region reads need the interlock.

For the writes I pass empty rules. `set_region` and `delete_region` still call `wait_for_interlock` themselves first, so a rules-level wait would poll twice. An empty `failure_text` keeps them as quiet as before, and `transport_code` stays false. I add `VANTIX_HERE` as the site. The shape for delete becomes a brace pair of ID and size. Other families, such as calibrate, output configuration and the tuning commands, move the same way in their own files.

A test should pin down a few things. A failed region read logs the "Unable to get report" warning only when `warn` is set. A failed set, delete or update stays silent and still returns `VANTIX_CODE_ERROR`. An interlock timeout still ends the call before any transfer.